During the computer's turn, the weapon description box still shows the description of the weapon the player picked earlier. A setting the computer changes on that same weapon can also make the box reappear. The box should only describe the weapon held by the worm at turn while a person plays it. It should show nothing during the computer's turn. A new turn should show the description again only once the person picks the weapon or changes its setting.

Right now UpdateDescription counts m_descriptionTimer down. It shows the box whenever m_selected has a setting and a nonzero state byte. m_selected is set when a cell is clicked and is never updated when the turn moves on. So the player's grenade stays selected through the computer's turn, and the computer calling Arm on it sets the state byte, which restarts the timer. Relying on turn-change hooks to clear the selection would spread the logic around. Instead, on every update I can derive the selected weapon from the host's active worm: its weapon if its control is a HumanSteuerung, otherwise nullptr. When that weapon differs from m_selected, I adopt it, zero the timer and call ResetStateByte, so a stale setting does not pop the box up.

The header comment needs to say this. Separately, CloseStore should clear m_hovered, because the closed store's cells are no longer under the pointer. A test should step through four cases and check the selected weapon and whether the timer is running. The computer's turn shows nothing. The computer arming the fuse still shows nothing. The person's next turn selects the weapon but does not show it. The person arming the fuse shows it.